The Windows platform layer manages each kind of resource with its own hand-written owner class: kernel handles, COM pointers, registry keys, shell item lists and shell links. These classes have drifted apart. Some can be moved and some cannot, the method names differ, and each one repeats the same close-on-destroy logic. Upcoming drawing and clipboard work will also need owners for GDI objects, device contexts, selections and global memory, and I don't want to hand-write more of these. I want one consistent ownership model. It must keep today's behaviour: a kernel-handle close must still preserve the thread's last error.

Right now `UniqueHandle` is a small class. It has a move constructor but no move assignment. Its `Reset` closes a handle that is neither null nor `INVALID_HANDLE_VALUE`, and it saves and restores `GetLastError` around `CloseHandle`. `ComPtr<T>` can't be copied or moved, and its `Out()` releases the current pointer before handing back a `void**`. The registry header has a third version, `RegistryKey`, with `IsOpen`/`Handle`/`Reset` and a backend-specific `Reset`. The shell code has a bare `ItemIdList` struct whose destructor calls `CoTaskMemFree`, and `ShellLink` releases its raw `m_link` in a hand-written destructor. All of these are the same idea written over and over, each with its own gaps.

The fix is to move the ownership mechanics into one template, `UniqueOwner<Traits>`, in a shared header. Each resource then only describes itself through a traits struct: a `Handle` type, `Empty()`, `IsValid()` and `Close()`. For pointer-like resources, `PointerTraits<T>` probably supplies the first three, so `ComTraits`, `CoTaskMemoryTraits`, `GlobalMemoryTraits`, `GdiObjectTraits` and `MemoryDcTraits` each just add a `Close`. I considered `std::unique_ptr` with a custom deleter, but it doesn't fit well. Registry keys are `uintptr_t`. Kernel handles have two invalid values. A window DC needs both the `HWND` and the `HDC` to release, and undoing a `SelectObject` needs both the DC and the previous object. A traits-based owner handles non-pointer handles and compound handles the same way.

Edge cases drive the traits. `KernelHandleTraits::IsValid` still has to reject both `nullptr` and `INVALID_HANDLE_VALUE`, because snapshot calls fail with the latter. `Empty()` stays `nullptr`, and `Close` keeps the last-error save and restore. `GdiObjectTraits` is parameterised on the handle type, for example `HBITMAP`, and uses `std::remove_pointer_t` to get the pointee for `PointerTraits`. A memory DC is deleted with `DeleteDC`, but a DC from `GetDC` must go back through `ReleaseDC` with its window, so these are two separate traits. A selection counts as valid only when `previous` is non-null, since a failed `SelectObject` gives nothing to restore. The registry's `Close` stays declared in the header and defined per backend, which keeps the current split.

Call sites have to follow the new names. `Reset` becomes `reset` and `Handle()` becomes `get()`. The item-list code builds a `const` owner straight from `SHBrowseForFolderW` and tests it with `operator bool`. `ShellLink` holds an owner with a `ShellLinkTraits` whose `Close` releases through `AsLink`. `ComPtr::Out()` is replaced by `Receive()`, which gives a `T**`, so `QueryInterface` needs an explicit `reinterpret_cast<void**>`. I still need to confirm that `Receive()` closes any held resource first, the way `Out()` did. Otherwise a reused `ComPtr` would leak.

Everything else that uses `UniqueHandle`, `ComPtr` or `RegistryKey` probably calls the old capitalised methods or `IsOpen`, so I will go through the whole tree for those. I also need to check that `ShellLink` no longer declares its own copy, move and destructor, because the member now handles them.

Tests should check the following. Close runs exactly once, including after a move, and the moved-from owner ends up empty. An owner holding `INVALID_HANDLE_VALUE` never calls `CloseHandle`. The last error set before a kernel-handle owner is destroyed is still there afterwards. `Receive()` on an owner that already holds something releases the old resource. A `UniqueSelection` puts the previous object back into the DC. A `UniqueWindowDc` releases with the original window.